The mode loop tracks its current mode as a raw string such as "MENU", "TIME ATTACK" or "SLOT2". Every pass compares that string against literals, the slot handling parses it inline, and a separate list of known words has to be kept in step with all of it. A typo or an unhandled word goes unnoticed until the loop falls back to the menu. I want the loop to read what the menu and the modes return once, into a closed set of modes, and work on that. The trace output, the `Mode()` accessor and `IsKnownMode` must keep their current behaviour.

Today `mode_` in `TModeLoop` is a `std::string`. Its default is "MENU". `RunMenuStep` and `RunTwoPlayersStep` set it to the upper-cased result. `RunTimeAttackStep` sets it to a `SubStr(upper, 1, 4, ...)` slice, so "MENUW", "MENUL" and "MENU RETURNL" all become "MENU". `RunScreenplayStep` copies the result in as it comes. `Run` then checks the string against each literal in turn. It handles "SLOT" prefixes by hand, sending a malformed slot word back to "MENU". At the end of the pass, anything `IsKnownMode` does not list is also reset to "MENU". That gives three separate places that all have to agree on the same words: the chain of comparisons, the slot parser and the `known` array.

My plan is to add a `TGameMode` enum and a `TModeChoice` that carries the mode plus two extras. One is the slot number, used when the mode is `kSlot`. The other is the original words, used when the mode is `kUnknown`, so the trace can still print what was actually said. One table, `kModeWords`, maps the plain modes to their words. `ModeOf` looks a string up in that table, then accepts "SLOT" followed by a single digit from 0 to 3, and otherwise returns `kUnknown`. `ModeWords` goes the other way. `IsKnownMode` becomes a thin check on `ModeOf`, so the list of words exists only once.

One alternative would be to keep the string and collect the literals into named constants. That removes the typo risk but still leaves the slot parsing and the known-word list running alongside each other. Parsing once at each place a mode is set is simpler. It lets `Run` dispatch on `Is(...)` and reset the mode with `Set(...)`.

There are some edge cases to keep exactly as they are. The match stays exact and case-sensitive. The callers still upper-case where they did before, but `RunScreenplayStep` does not, so a lower-case "menu" from a screenplay comes out as unknown and goes back to the menu, the same as now. "SLOT4", "SLOT" and "SLOT10" were sent to "MENU" by the slot branch. They now parse as unknown and reach the final `kUnknown` check, which gives the same result within the same pass. The time-attack slice is now parsed with `ModeOf` instead of being stored raw. The trace used to compare `mode_` with the last string printed. It now compares `ModeWords(mode_)`, so the text printed for an unknown mode is still the raw word.

Other code has to follow. The header gains the enum, the struct, `ModeOf`, `ModeWords`, and private `Set` and `Is` helpers. `mode_` becomes a `TModeChoice`, whose default `mode` is `kMenu`, so the loop still starts at the menu. `Mode()` has to return a `std::string` by value built from `ModeWords`, because there is no longer a string it can return a reference to. Any caller that kept hold of that reference probably needs a look.

For tests, I want every word in the table, and "SLOT0" through "SLOT3", to round-trip through `ModeOf` and `ModeWords`. "SLOT4", "SLOT" and a lower-case word should be unknown and keep their words. `IsKnownMode` should still accept and reject the same ten words as before. The loop should run the right step for a slot result, go back to the menu on an unknown result, stop after "EXIT", and print the same trace lines, including the raw word for an unknown mode.